The optimizer's fallback for a flat minimum stops when the largest force alone drops below max_force / 100. That is not the rule Gaussian uses, which Psi4's optking applies with g_convergence gau, so our stopping points differ from theirs. The fallback should test the RMS force against rms_force / 100 instead. The convergence decision should also be testable on its own, outside a full minimization.

Today `converged` sits in the anonymous namespace. It returns true when all four thresholds hold and the predicted gain is below `converged_energy_gain` (1e-6 Eh). It also returns true when `s.max_force < c.max_force / 100.0`. For the fallback I want Gaussian's rule, which tests the RMS force against rms_force / 100. So I swap the fallback to `s.rms_force < c.rms_force / 100.0` and leave the main conjunction as it is.

To make the rule testable, I move the function out of the anonymous namespace as `is_converged` and declare it in the header with a short comment. The header comment on `ConvergenceCriteria` also describes the fallback, so it needs the same rewrite to name the RMS force and where the rule comes from. The one call site in `minimize` gets the new name.

Tests should check both directions on small steps. A step with a tiny RMS force but a large max step should count as converged. A step whose max force is below max_force / 100 while its RMS force is not below rms_force / 100 should no longer count. The energy-gain bound still gates the main branch only.